The project check accepts an M_Bus.xml that the compile refuses or mislays. Examples are a "Variable Length" value longer than the device reads, or an ASCII value's VIF text longer than the device stores. The check should refuse these networks with a message naming the node and variable, so the fault shows before compiling.

Today the header of the M-Bus tables declares dimensionSize, which treats dimension index 7 as "Variable Length" through a bare literal. The checks hard-code 191 as the longest length. The layout code clamps only at zero, so an oversized length can push addresses far. The device limits exist only as scattered numbers. I want them named once in this header, beside dimensionList and the other table declarations: the "Variable Length" index, 191 as the longest variable length, and 255 as the longest VIF text. I am keeping them as constexpr ints rather than functions so that checks, layout and compile can share them without a lookup.

The other code then switches to these names. dimensionSize uses the index, and checkVariable uses the length limit. A new per-variable fault check reads the parsed model, and the layout bounds the length to 0 through 191. Tests should pin both boundaries: a length of 191 is accepted and 192 is refused, and a VIF text of 255 characters is accepted and 256 is refused. The VIF limit applies only when the type of data is ASCII.